The benchmark that compares the shell's own fetch with the curl program and with a bare libcurl exchange is not a fair comparison. Today curl and the bare exchange trust only the demo authority's certificate. The shell's client trusts the system's certificates plus that authority. Loading a trust store is part of each exchange's cost, so the three paths should trust the same set of certificates. That way the timings measure the same work.

Right now main reads the demo service's port and CA path from the service's output and builds a single Routing from them. Two of the three fetchers in the timing loop use it. host.fetch has its own trust setup. curl_program and bare_libcurl get only the demo CA file through routing. Per the new comment, the shell's client trusts the system certificates with the demo authority appended for a routed host. So curl and libcurl parse a tiny CA file while the shell parses a full bundle. That skews the comparison in favour of the external tools.

I'll build a second Routing, same_trust, as a copy of routing whose ca_file points to a bundle.pem under root. I find the system bundle by asking a throwaway curl handle for CURLINFO_CAINFO rather than hardcoding a path, because that is the default libcurl itself would use. A few edge cases need handling. The handle may fail to init, or report no path; then the bundle is just the demo CA. If the system file doesn't end in a newline, I add one before appending, so the PEM blocks stay separate. Only the curl and bare-libcurl calls switch to same_trust. The original routing stays as is. A check worth keeping is that every fetch still returns exactly kSampleBytes.